When a card is imported, a vehicle or driver name that differs from an existing one only in letter case is treated as a new name. Typing "JÜRGEN" when "Jürgen" exists adds a second driver, and an uppercased known vehicle name is not flagged as a duplicate. Names that differ only in case, umlauts included, should count as the same vehicle or driver.

Today the import window matches the typed vehicle name and the driver typed at closing against the stored names by exact text. A known vehicle name in capitals therefore slips past the duplicate check, and "JÜRGEN" at closing becomes a fresh T_Fahrer row instead of reusing Jürgen's id. The comparison probably happens in SQL with a plain equality. I could switch it to LOWER() or a NOCASE collation, but with SQLite that probably folds only ASCII, so ü and Ü would still differ. Folding in Qt with a case-insensitive QString comparison handles umlauts the same way on both the vehicle and the driver path. I still need to check every lookup that decides "existing or new".

The test should cover both paths in one run. It deletes T_CF and inserts a driver "Jürgen". For the vehicle prompt it answers with the uppercased known name and expects the "doppelter Eintrag" message, then gives a genuinely new vehicle, after which T_KFZ should hold 3 rows. At closing it types "JÜRGEN" and presses Btabbruch. The T_Fahrer count must not change, and the T_CF row for kCardId must point at Jürgen's id. The non-ASCII capital is what actually exercises the Unicode folding.